Hashing one large file for a duplicate check runs on a single thread, so big files are slow to digest. Large files should be hashed in parallel while still giving exactly the serial BLAKE3 digest. The bench tool's hash command should keep measuring whole-file digest speed under the new behaviour.

The bench tool's hash mode currently passes a path to dupes::full_digest together with a read buffer, times the call, and reports "cannot read" when no digest comes back. Its usage line calls this a whole-file digest on one thread. The hashing core is moving to large files being split into subtrees and hashed in parallel, and full_digest and quick_digest will take an already opened file rather than a path. The search side opens files relative to the searched folder, so taking an open file fits. The bench therefore has to open the file itself with platform::open_file_read. Because opening can now fail before any reading happens, I report "cannot open" and return 1 for that case, separate from the existing read-failure message. The usage comment should say that large files are hashed in parallel. The timer starts before the open, so the open is counted in the measured time.

The tests carry the real checks. A large file's digest has to match the serial hasher and b3sum at the parallel threshold, one byte above it, at whole-subtree sizes, and at odd sizes with a partial last subtree and several stack levels. The bench only measures speed.